The comment above the task-queue indexes in the schema reads like a changelog: it describes what went wrong before the indexes existed and refers to databases "made before them". It should instead state plainly what the indexes do now, so a reader learns why they matter without needing the history.

The comment in kSchema sits above the two CREATE INDEX IF NOT EXISTS statements, tasks_by_status on (status, sort_order) and tasks_by_source on (source). It lists the lookups they serve: the InProgress rows at every opening, the first Ready task in queue order, and a source already queued. Its second half is phrased as the past, with "without them", "paid for" and "made before them". That frames the indexes as a fix for an old problem rather than describing what they do. I want to keep the list of lookups and restate the effect in the present: with the indexes, none of these reads the whole table, so the cost of a task in a pass or a file in a watch rescan does not grow with the store.

The point about older stores still holds, because IF NOT EXISTS adds the indexes to any database that lacks them when it next opens. I will say it in those terms instead of "made before". The SQL text stays byte-for-byte the same, so nothing runs differently. No new test is needed beyond the existing ones that open a store and run the queue.